Two places format a number with a fixed count of decimals and a locale decimal separator, and each has its own copy of the same snprintf-and-replace code. One is the balloon's average rating with two decimals, the other is the FPS text with three. They should share one formatter so the behaviour can't drift apart. The outputs "6,67", "8.50" and the FPS text must stay exactly as they are.

SredniaOcenyTekst prints the average with "%.2f" and swaps '.' for the given separator. FormatFPS does the same thing with "%0.3f" in its own buffer. Neither needs the "0" flag, since no width is given. Rather than keep both, I'll turn the rating helper into a general FormatDecimal(value, decimals, separator) that uses "%.*f". FormatFPS becomes a one-line wrapper with 3 decimals and includes ui/BaloonLayout.h instead of cstdio. I keep the wrapper, not inlining every caller, because FormatFPS is probably called from several places.

Callers need updating. RenderRating passes 2 and DecimalSeparator(), and the header comment now describes any decimal count. The existing BaloonLayout test should pin that 2 decimals still yield "6,67" with ',' and "8.50" with '.', so trailing zeros are kept. A three-decimal case such as "23,976" is worth checking through FormatFPS too.